Emptying the Trash from the smart scan can fail for reasons the listing never mentions. Some entries hold a file marked immutable or append-only, and some Trash folders (often a volume's own Trash) don't let this user take entries out. Today every such entry is listed as removable and counted in the totals. The user only finds out after a clean fails. I want these entries shown as kept from the start, unselected, each row saying why, and one note on the card for each Trash that cannot be emptied. That way the figures and the clean match what will actually happen.

Right now `scanTrashFolders` reads each Trash with `readTrash` and turns every entry into a `ScannedItem`. It sets the path, the sizes and, for a volume's own Trash, a note saying which volume. Nothing on the row reflects whether the emptying can actually remove the entry. The `leftOut` list only carries what `RefusedPlaces` held back. So a locked entry looks like ordinary freeable space. The clean side reports the refusal afterwards, and it now maps a marked file found inside to a `markedImmutable` reason through `takeReport`. By then the user has already been told the space is theirs to reclaim.

There are two separate causes, and I want them kept apart. The first belongs to one entry: it, or something below it, carries a removal mark. `readTrash` now records this on each `TrashEntry` as `mark`, `markedPath` and `markedIsFolder`. The second belongs to the whole Trash: this user cannot take entries out of it at all. I'll ask `trashKeepsEntries` for that once per Trash, and only when the Trash has entries. An empty Trash then costs nothing and produces no note.

For a marked entry I'll reuse `HeldCredential`, so the listing and the clean result describe it in the same words. An empty `markedPath` means the mark is on the entry itself, so I use `ownRemovalMark` with the entry's own `isFolder`. Otherwise it is `removalMark` with the inner path and its folder flag. The row's `heldCredential` gets that reason and its `detailNote` becomes `SmartScanTexts::keptWhole` of it. This replaces the volume note. That seems acceptable, because why the entry stays matters more than where it sits.

When no mark applies but the Trash refuses, the row instead gets `keptBecause` from `trashEmptyingRefusal` and a "Left in place: " note. The mark comes first because it is the more specific cause.

Any kept row is set to `SafetyLevel::danger` and deselected. I'm relying on `isKept()` covering both fields, and probably on the existing totals already leaving kept items out. That still needs checking, so the "counted in no figure" promise really holds.

The card note for a refusing Trash names it by its visible name below home, followed by the refusal in parentheses. These notes come before the refused-places notes in `leftOut`, once per Trash rather than once per row. This needs `CleanSentences` and `FreedesktopTrash` headers. The clean-side wording in `keptWholeSentence` already groups rows kept whole, so the after-clean message and the listing should agree.

Tests should pin down the following:
- An entry containing an immutable file is listed unselected, at danger level, with the keep-whole note naming the inner path.
- An entry that is itself marked uses the own-mark wording.
- Every entry of a Trash the user can't empty gets the "Left in place" note, and `leftOut` carries exactly one line for that Trash, ahead of the refused-place notes.
- An empty Trash adds no line.
- A marked entry in a refusing Trash shows the mark, not the Trash refusal.
- Unaffected entries still carry the volume note and stay selected.